The (u, v) plot sink decides for itself, from the run's mode number and flavour, whether to draw points and whether to colour by spacing class. The debug table does the same to decide whether to list records. These mode decisions should be made by whoever builds the sinks, so the sinks only follow what they are told. The sinks should also move into the converter's namespace.

Today UvPlotSink::begin_run reads setup.layout->imode. It draws only when the plot opened and is_data_mode(imode) holds. It turns on spacing-class colouring when the flavour is Current and imode is kTalva1a. DebugTableSink::begin_run likewise sets lists_ from imode == kOrvex. Each sink ends up knowing the legacy mode table, and knowledge of the modes is spread across the sinks. I'll give UvPlotSink a small choices struct holding title, points and classes, which replaces the labels bool. DebugTableSink gets a lists flag in its constructor and drops its begin_run override. begin_run then ignores the setup, and draws_ means the device opened and choices_.points is set. With the /null device or a failed open, nothing is drawn, as before. The colouring and the ask_off call at the end of each dump now follow choices_.classes alone.

Whatever builds these sinks, probably in the converter, must now compute these flags from the mode and flavour. That logic needs to land somewhere, and I still have to confirm where. Everything also gets wrapped in talva::convert, so callers and the headers need matching updates. Tests should check the following. A talva1a run under the Current flavour still colours spacings up to 43 in colour 5 and the rest in colour 1, and turns the prompt off. Simulations draw no points. Orvex still lists the blen records, and other modes write only the heading.